The simulated DM3 IP board has a network side, configured with Sip=, but the DM3 tests never exercise it against a real SIP endpoint. The shared fixture even sets a fixed Sip address that nothing uses. What is wanted is end-to-end coverage of the board against a real SIP peer on loopback. A call in should be offered, queryable, answered and connected. Digits should flow both ways. The call should clear when the peer hangs up. A call out should reach the peer, connect, and end on a drop. Without this, regressions in how the board's network reports into the DM3 call model go unnoticed.

The shared Dm3Test fixture describes a board set with two voice channels and an IPLink1 of four channels. It carries a hard-coded Sip=127.0.0.1:5070 that no test relies on. Since a Sip= address is what brings the board's network up at load time, leaving it in the base fixture means every DM3 test starts a listener on a fixed port. That is pointless and can collide. I drop the Sip line from the base fixture so plain DM3 tests run with no network. Only a dedicated subclass opts in.

The new fixture, IpBoardNetworkTest, derives from Dm3Test and overrides BoardSet. It gives IPLink1 two channels and a Sip address built from sip_test::PortBlock(0) rather than a literal port. That keeps it consistent with whatever port allocation the SIP test helpers use, and it avoids clashes between parallel runs. The peer is the baresip wrapper from tests/runtimes/dialogic/sip/baresip_peer.h. I give it PortBlock(1) for SIP, PortBlock(4) for control, and a per-test folder under the temp directory, named by pid and test name. The peer starts inside each test, not in SetUp, because the test first takes a channel and turns on call-event detection, so the offer cannot arrive before anyone listens. TearDown resets the peer before the base TearDown. That way baresip is gone before the board's network is stopped. The folder is removed only when the test passed, which keeps baresip's logs for a failure.

The inbound test pins several things. The offer's trans_id is 2, the channel named by the request user in sip:2@. GET_CALL_INFO returns a CALL_INFO whose items mention "peer". ANSWER yields CALL_CONNECTED on the board and CALL_ESTABLISHED at baresip. The line status for kFirstIpLine + 1 shows call=Connected and no longer shows peer=none.

Digits go both ways. A sndcode from baresip must arrive as MNT_MSG_H245_USER_INPUT with length 1 and data '5'. A user-input message carrying "42#" must reach baresip as three CALL_DTMF_START events, checked by their param in order. Then the peer hangs up: DISCONNECTED, then DROP to IDLE, then RELEASE to NULL. This exercises the part of SetCallState that now clears to_network and the line's speech buffers on the way back to idle.

The outbound test builds a MAKE_CALL body. It starts with a 257-byte address area holding a TA: string that points at the peer's SIP port, followed by the parameter words and a four-byte "peer" field. After baresip reports CALL_INCOMING and accepts, I take the call id from CALL_CONNECTED. DROP must give IDLE locally and CALL_CLOSED at the peer. RELEASE then gives NULL.

The rest of the work is outside this file. It covers the board link that StartNetwork and StopNetwork manage, so that reports stop reaching the board after reset. It also covers storing the law in mntClusterTSAssign and feeding voice play into IP lines through PassPlayToIpLines. How LoadIpBoards and ResetDm3 call into these still needs checking against the tests. The ordering in TearDown and the per-test folder are the edge cases I care about most, because a stray baresip or a shared folder would make later tests flaky.